When the CLI prints the generated code to standard output and the device is full, the code is lost but the command still reports success. It should instead report a failed write, with exit code 3 and a clear error message, so scripts can tell the output never arrived.

When no output folder is given, the CLI writes the generated code to standard output. Probably nothing checks whether that write, or the final flush, actually succeeded. If stdout is something like /dev/full, the bytes are dropped, yet the process still exits as if everything worked. Other write failures, such as a directory sitting where a file should go, are already reported as failures, so stdout should behave the same way. My plan is to check the stream state after writing, including after an explicit flush, because a full device often only shows up when buffered output is flushed. On failure the CLI should print "morvex-cli: cannot write the code to standard output" and exit with code 3, which I expect matches the existing write-failure code, though I still need to confirm that.

The test runs the CLI with its stdout sent to /dev/full, using a small JSON input. It is skipped where /dev/full does not exist. It pins both the exit code and the exact stderr text. runCliProcess probably needs a new parameter for redirecting stdout, so that helper has to change as well.